Batch labelling calls on a device that has been opened but not yet queried (still RESOLVED, not ACTIVE) should report that the device is in the wrong state. Today a transmit-label batch on such a device can come back as an invalid-parameter error, because its channel numbers are checked against a channel count the device does not have yet. Callers need the state error, since that is what tells them to wait for the device rather than fix their input.

In dr_device_batch_txlabel, each item is validated before anything else happens. Every item's txchannel is compared against a count taken from dr_device_kind_num_txchannels for the device's audio kind. On a device that is only RESOLVED, that count is probably zero or unset, so a perfectly reasonable item such as channel 1 fails with AUD_ERR_INVALIDPARAMETER. The caller is then told the input is wrong when the real problem is that the device is not ACTIVE yet. I don't want to drop the channel bound entirely, because it is a real check once the channels are known. Instead I compute whether the device is ACTIVE and apply the txchannel bound only in that case. The name checks stay as they are. The batch then probably falls through to whatever later rejects a non-ACTIVE device with AUD_ERR_INVALIDSTATE; I still need to confirm that path exists. The rxlabel and subscribe batch entry points also need a look for the same kind of early parameter check.

The test opens a local device, asserts it is RESOLVED, and calls rxlabel and subscribe with a count of zero and txlabel with one item. Every call must return AUD_ERR_INVALIDSTATE. It also checks that dr_batch_new_txlabels returns null for that device and that slots_in_use stays at 0, so nothing is reserved when the batch is refused.